There is no way to play a level's recording back from the command line. Developers and testers need to replay a recorded level, either watching it in a window at a chosen speed or checking that the same result comes out, and to get a distinct exit status when the result differs or the recording cannot be played. This must never touch the players' saved files.

GameOptions today knows --level, --simulate, --soak, --clock and the endless mode. Parse takes each value through the value callback, and Check rejects combinations that make no sense, such as --simulate without --level, or endless with a level. I want a --replay option that takes a path and stores it in a new replayPath member. As --level does, it fails when the value is missing. It also refuses an empty string with its own message, because an empty replayPath would mean "no replay" and the flag would be dropped without a word. Usage describes the option: keys 1, 2 and 4 set the speed in a window, Escape stops, exit 3 means the result differs from the recorded one, and exit 2 means the recording cannot be played.

A recording fixes its own level and run, so --replay has to run alone. Check rejects it alongside --level, --simulate, --soak, --autoplay or endless mode, and names them all in one message. The startup code needs work as well: read and check the file before anything starts, play it in a temporary storage folder that is removed at exit, skip the storage lock, and return the refusal code. Tests should pin down the empty-value error, each rejected combination, and that --replay on its own passes Check.